On FAT or exFAT volumes served by a driver in user space, fusefat in particular, a render can report success while an output file already put in place holds other bytes. The driver may write a folder's names over a file it placed earlier, when it renames from or to a long name in a folder that grows. After every file of the render has its name, the writer should confirm that each placed file still holds what was written. If one does not, it should fail with 104 and name that file.

Today PutOutputsInPlace places the page file, if pending, and then the output file, and returns Ok once both placements succeed. Each placement may check its own bytes before the rename. The damage, though, comes from a later rename in the same folder, which can overwrite a file that was placed and checked earlier. So the check has to run once, after the last file of the render has its name. I'll add ReadBackPlacedFiles and return its result in place of Ok at the end of PutOutputsInPlace.

It walks m_placed. I take the folder from the first entry's path: "." when there is no slash, "/" when the slash is the first character, and otherwise everything before the last slash. I open that folder with O_DIRECTORY and ask IsUserSpaceFatFolder whether it sits on such a volume. If the folder cannot be opened, or it is not on such a volume, I return Ok and skip the reads, so other volumes pay nothing. Entries without a digest are skipped. For the rest I call ReadFileDigest with the path and the stored identity. A missing digest means another program replaced or moved the file, and I leave that alone, because it is their change and not the driver's. A digest that differs fails with FileWriteFailed via FileFailed and BytesChangedInPlaceError, naming the path.

This probably assumes every placed file shares one folder, which is worth a look. A test should use ChangeFirstByteOfFileMadeFor to flip a byte in the made file and expect 104 naming that file. It should also cover a file replaced by another program, which must not fail the render.